When the custom game controller handles a game update, it waits for several things before it stores the lobby. During that wait, another call can move the lobby flow into a different lobby. The controller can then write this update's data into a lobby it no longer belongs to. The update should be dropped quietly in that case, not stored.

In CustomGameLobbyController::HandleGameDto, the handler waits for champion aliases and other data. After the wait it checks for a 500 failure on missing aliases and compares `generation` with `gameGeneration`, so that a newer update which already built the lobby wins. That generation check only catches newer custom game updates. Some other call made during the waits may have moved LobbyFlow. In that case the `lobby` reference this call holds may now belong to another lobby, and the code goes on to write owner and inviter data into it. The services now expose a flow gate whose MayAct says whether the running call may still act. The member and v1 record paths are being guarded with it as well.

I will put the gate check right after the generation check and before the owner IDs are read. I will use MayAct("storing", "the custom game's lobby") and return Success when the call has been stopped. That makes an overtaken update a quiet no-op rather than a failure, which matches how the stale-generation case returns. It does not touch the 500 path. The file also needs to include LobbyFlowGate.h. A test should start an update, make a flow-moving call during the wait, and check that the other lobby is left unchanged and the result is a success. It should also confirm that an update with no interruption still stores the lobby.